The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions are spread over several lines, and trailing comments are not aligned. The code should be reformatted to a single house style so that reviews show real changes instead of whitespace noise.

In this test, the range-for over the two PATH values (the decoy folder prepended to the saved PATH, and a nonexistent "/none" folder) is written on one line that is too long. The other files have the same kind of problem: long signatures, such as those of SP_Sheet_SaveCsv, groupContent and the ListReadAhead constructor, sit on one line. Short functions like isSuiteProgramId are written as three-line bodies. Trailing comments in EngineProcess and ListReadAhead::Rows do not line up. Single-statement for loops are written on one line. This looks like code typed by hand with no formatter run over it.

I will apply one formatter configuration across the whole project instead of fixing lines by hand, so the result is repeatable. In this file only the for statement wraps, with the initializer list moved to its own line. Nothing here changes behaviour. The PATH values, the SCOPED_TRACE and the expectation on SP_AppPath_Get stay the same. The right check is that the existing tests still build and pass without any edits to what they assert.